Opening a document with enormous values, such as a panel of 1e12 mm or a line to 1e9 mm on a tiny panel, still overflows the panel drawing. Pixel coordinates saturate to the int extremes, and sums like origin plus panel width or ruler ticks then wrap. Every pixel and every pixel sum should stay within range.

Today mm2PixelX and mm2PixelY saturate through platform::saturatingTrunc, so a huge coordinate becomes INT_MAX or INT_MIN. The scaled helper in the drawing does the same. The 1 << 24 bound held by clampPixel lives only in the drawing header, and only toPixel and pixelLength apply it. Any caller that takes the raw conversion, such as the panel's right edge from the origin plus the width, or the ruler ticks, then adds pixels onto a saturated value and overflows. Patching each caller would miss some, so I want the bound applied in the conversion itself. I move kPixelLimit into the view header and give it a clampPixel(double) that truncates, clamps and maps NaN to 0. mm2PixelX/Y and a new mm2PixelLength go through it, toPixel and pixelLength drop their own clamp, and scaled uses it too.

The copy loops also need a look. Multi-up counts should be capped with NutzenAnzahlBegrenzen, so very large counts do not make the loops run away. The view test should now expect ±kPixelLimit instead of the int extremes. A drawing test should open a huge fixture at panel sizes 0 and 0.01 with every option on and check two things: each canvas argument and point stays within a few times the limit, and the first FillRect still extends right of x0.